The exchange loop module has grown into the home of the K-line workers. It declares the ISO 14230 worker and the shared K-line worker (KW1281, ISO 9141 user mode, J1708, SCI), holds their exit texts, and fills sent records with K-line initialisation bytes. Workers also receive their console through an untyped pointer, so the plain UART-frame record needs a separate no-init variant just for LIN. I want the loop to stay generic. Each console family should own its worker and reach its console's logic object in a typed way. Behaviour, messages and thread priorities must stay exactly as they are.

Today the loop header declares two worker procedures, ISO14230ThreadProc and KLineThreadProc. It exports two sets of exit texts. The ISO 14230 set writes "Device error!" in lower case and ends with "VQ2640 K Line overload!". The other set writes "Device Error!" and is also the default of WorkerHooks::texts. The workers take a void* that the loop stores and hands back through Param(). Several hooks (isLoggedOnWrite, fillSentRecord, classifyEvent) are raw function pointers, so a hook can reach console state only through that void* or through globals. The K-line globals (the fast-init times, the slow-init address and g_KW1281BlockCounter) are declared in the worker header for the same reason.

The root cause is that the loop has no typed way to hand a worker its context. So the K-line specifics sit in the shared module. FillUartFrameSentRecord reads g_SlowInitAddress and the fast-init times by init kind, which forced a FillUartFrameSentRecordNoInit variant for LIN. I will do the reverse. The plain FillUartFrameSentRecord copies only the header word and the frame bytes (at most 260), and the K-line workers add the initialisation bytes in their own fillSentRecord hook. The NoInit variant then goes away. Its callers, probably only the LIN worker, must switch to the plain function or to an empty hook.

I considered keeping Param() and having each worker cast the pointer back. That keeps the untyped contract, and every hook would still need the loop object just to find its console. Instead, every hook becomes a std::function whose captures reach the logic object. StartWorker takes a std::function<uint32_t()> body, and a small template binds a procedure taking Logic& to its logic object. The template deduces Logic from the procedure pointer only, through a non-deduced wrapper, so passing a derived or mismatched object does not silently pick another type. The loop constructor and RunExchangeLoop lose their param argument.

Edge cases need care. An empty std::function must keep meaning exactly what nullptr meant. An empty isLoggedOnWrite means UART-engine frame packets, an empty fillSentRecord means FillUartFrameSentRecord, and an empty classifyEvent means classification by kind nibble. I have to check every call site in the loop for that. StartWorker must refuse an empty body and clear the run flag again, as it already does when thread creation fails or a worker still runs. The body captures the logic object by reference. That holds because a console's logic lives as long as its window and stopping joins the worker, and the comment should state this. WorkerHooks is copied into the loop, so the captured callables are copied too, which is fine for references.

Other code has to move with this. The ISO 14230 worker keeps its own texts, unchanged, in the serial family. The shared K-line worker keeps the block-counter update: only a received frame of at least 2 bytes sets g_KW1281BlockCounter to its byte 1 + 1. It also uses the default device texts. Both go into the serial console family, and probably the K-line globals go with them. Every StartWorker caller needs a look so it passes a bound body and its current priority (normal for J1708).

For tests, the loop's fixture helpers move to a shared support header, and the K-line worker tests move under the serial console tests. The loop tests should pin several things. Default hooks behave as before. A plain sent UART frame carries no init bytes. A custom fillSentRecord or classifyEvent with captures is honoured. StartWorker rejects an empty body. On the serial side, tests should confirm that the K-line workers still record the slow-init address and fast-init times by init kind, keep their exact exit texts, and update the block counter only for frames of two or more bytes.